The user-mode side of the I/O simulation can only cancel every pending request on a file object at once, the CancelIoEx behaviour. Three things Windows does are missing. CancelIo cancels only the calling thread's requests on a handle. Thread exit cancels whatever that thread still has pending, on any file. Process termination cancels the process's outstanding I/O and then closes all of its handles. Without these, a driver's cancel, cleanup and close paths cannot be tested the way real applications hit them: a thread dying mid-read, or an app being killed with handles still open.

Today `UserHandle::CancelAll` takes the pending-table lock and walks `P().pending.equal_range(file_)`. It locks each weak entry that is still alive, then calls `Cancel()` on the collected requests after the lock is released. Nothing records who sent a request. `Submit` fills in the callback and the IRP and wires up the final stage, but it stores no thread. So there is no way to pick out one thread's requests, and every cancel is scoped to a single file object.

The root need is the identity of the issuing thread. I'll store a `std::thread::id` in `UserRequest` and set it in `Submit` from `std::this_thread::get_id()`. That assignment happens right after the callback and the IRP are stored, before the final stage is set and, probably, before the request becomes reachable through the pending table. It still seems prudent to read it under `req.lock_` through a small `RequestAccess` accessor, because the other request state is read that way.

Instead of writing three copies of the collect-then-cancel loop, I'll generalise it into one helper that takes an optional file and an optional issuer. A null file means every file object, and that rules out `equal_range`, so the helper iterates the whole table and filters. This is a linear scan, but the table is small in a simulator. Cancellation still happens outside the table lock, as before. I do need to check the lock order. I now take a request's lock while holding the table lock, so no path may take a request lock and then the table lock. The completion path that removes entries from `pending` needs a look for exactly this. On top of the helper sit `CancelAll` (file, any thread), `CancelOwn` (file, calling thread) and a free `EndUserThread` (any file, calling thread).

Process termination calls for a small owner of handles, `UserProcess`. Its `Open` forwards to `UserHandle::Open`, keeps the handle and hands back a raw pointer, which is null on failure. `End` swaps the handle vector out under its own mutex, so a second call, or the destructor after an explicit `End`, finds nothing to do. The order matters. Every handle's pending I/O is cancelled first, because the process's threads are gone. Only then is each handle closed, so cleanup runs and close can follow once nothing is pending. I cancel per file rather than per thread here because termination kills all of the process's threads at once. The header needs `<thread>` and `<vector>`. Tests will probably also need a device interface path to open the device through, which the testbed has to register when a device starts.

Tests should pin down several behaviours. With two threads issuing on one handle, `CancelOwn` from one thread cancels only that thread's requests and leaves the other's pending. `EndUserThread` cancels the caller's requests across several file objects and leaves other threads' requests alone. `CancelAll` still cancels everything on the file. `UserProcess::End` with reads outstanding produces cancellation before cleanup, and close only after the last request completes. Destroying a `UserProcess` after `End` is harmless.